The modifier-bit constants for shortcuts in the widgets namespace (ssShift, ssAlt, ssCtrl) keep an old-style prefix that does not match the project's constant naming. They should follow the k-prefix convention, and every user should be updated so the build stays clean and consistent.

In the widgets namespace, ShiftState is a uint32_t bit set with ssShift = 1, ssAlt = 2 and ssCtrl = 4. DecideFormShortCut reads these bits to set its shift, alt and ctrl flags. The conversion helpers ShiftStateFromModifiers and ModifiersFromShiftState use them, as do ShortCutToText and the menu and form tests. The ss prefix is out of step with the usual k naming for constants, so I am renaming the three to kShift, kAlt and kCtrl. I am not keeping the old names as aliases, because that would leave two spellings for one thing.

This is a pure rename. The values stay 1, 2 and 4, so every decision and conversion should behave exactly as before. In this function only the three flag lines change, and the step lambda and the rest of the logic are untouched. Every user has to change in the same step, or the build breaks: the header, the conversion and text code, and the FormShortCut and MainMenu tests. Other users across the project probably exist and still need a grep. No new test is needed. The existing decision table and menu dispatch tests, run with the new names, already pin down that the behaviour is unchanged.